The test sources stop compiling when several of them land in one translation unit, as they do when the test targets are grouped into combined or unity-style builds. Each file defines its own helpers and constants inside an anonymous namespace under short, generic names such as kClear, Create, kSide, Assemble, CountLines and Lines. Once two such files share a unit, these collide and produce redefinition or ambiguity errors. The tests should build cleanly however the sources are grouped, with no change to what any test checks.

In the mixed-program GL test, a namespace-scope constant kClear holds 0xFF000000. The Frame helper passes it to device->Clear along with GfxClearTarget | GfxClearZBuffer, and several tests then compare read-back pixels against it: the corner outside the drawn quad, the half of the screen the transformed triangle misses, and the alpha-test case where a ref of 0xC0 rejects alpha 0.5. The name sits in an anonymous namespace, which only isolates it per translation unit. If another test file in the same unit declares its own kClear, or uses a different value for it, the build fails.

The fix I want is to give each of these file-local names a prefix that ties it to its file. Here that means kMixedClear. The sibling files get the same treatment: CreateGlShader, kFrameSide and kFrameViewColour, AssembleWords, CountLookupLines and ReaderLines. I considered two alternatives. One is to hoist a shared clear colour into a common test header. That couples unrelated tests to one value, and the values really are file-specific; the editor frame uses 0xFF336699, for example. The other is to wrap each file in a uniquely named namespace. That works, but it touches every line's scope and changes more than renaming a handful of identifiers. Renaming keeps each file self-contained and is the smallest change.

The value stays 0xFF000000, and every use in this file has to switch over together. That covers the Clear call inside Frame and each EXPECT_EQ against the cleared colour, including the one carrying the alpha-test message. If I miss one, it will either fail to compile or, worse, bind to some other file's kClear under a combined build. The remaining generic names in other test files probably need the same look, since any leftover short name in an anonymous namespace can still clash.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before, with the same pixel indices and the same expected colours. The real check is that the test sources compile when grouped together.